When a collation is used, the order of keys by their first byte can be wrong in the emitted runs. That first-byte order is fixed once, when the sorter is built, so it can go stale if the weights come out differently by the time runs are written. Every emitted run should follow the collation's current weights for the first byte, in both ascending and descending order.

Today the ThxSort constructor fills rootOrder_ with the 256 byte values. When collation_ is set, it stable-sorts them by Weight(b, 0). EmitTrie then walks rootIndex_ in that order, backwards when ascending_ is true so the stack pops in ascending order. The trouble is timing. The order is taken once, at construction, while the trie is walked much later, perhaps once per run. If Weight reads anything that is not settled in the constructor, or that changes between runs, the root order no longer matches the collation. Deeper levels keep using the correct weights, so only the first byte comes out misordered.

I will compute rootOrder_ at the top of EmitTrie, just before the stack is seeded, and take it out of the constructor. The cost is one 256-element stable sort per emit, which is nothing next to writing a run. Without a collation it stays the identity order. Because the sort is stable, bytes with equal weight keep byte order. I still need to check that nothing reads rootOrder_ before the first EmitTrie. A test should sort keys whose first bytes rank differently by weight than by raw value, over several runs, in both directions, and check the output order.